When traces are published from parts, only whole chunks of a streaming store are copied by the writer. A span covering just part of a chunk, like the ends of a flushed run, is read and re-gathered record by record. Such partial spans that stand alone as a chunk should also be copied directly from the source chunk's file, without that extra read.

Today `adopt_chunk` takes a source `ChunkHandle` and an `in_place` flag, and always adopts all of its records. The new handle's count and byte size are copied from the source through a constructor that takes the source handle. The publish path calls it only for spans with start 0 and full length. Any other span goes through the slower gathering path, even when nothing is gathered before it and only a whole chunk or nothing follows it. I am generalising the method into `adopt_records(source, start, len, in_place)`. A whole range behaves as before. A partial range reads the source's end offsets, works out the byte range and rebased ends, and builds a length prefix. That part goes to `CopyChunkCmd` so the writer copies only that slice.

I am not adding a separate method because the sealing, seq and span bookkeeping is the same in both cases. The `ChunkHandle` constructor has to take an explicit count and byte size. Edge cases: `in_place` with a partial range panics. A zero length or an out-of-range index throws InvalidInput. Ends that fall below the range's first boundary throw InvalidData. Tests should check a partial adopt: the frame count, the byte total, the records read back, and the error on bad ranges.